In Upgrade and Command receive modes the serial worker hands received bytes to the owner one at a time and waits for each round trip. A fast stream therefore crawls and can back up. Bytes should reach the owner in batches, handled in order, without any being lost when the mode changes partway through.

Today OwnerWait::WaitFor gives back only a bool: true when the pending receipt was completed, false when Release() ended the wait. That was enough when the worker handed over one byte per receipt. Now the worker is to hand over a whole read at once. The owner may handle only part of it, because handling a byte can take it out of the per-byte modes. So the wait has to carry back how many bytes the owner took. I'm changing WaitFor to return std::optional<size_t>. It gives m_signal->handled when the receipt with our id finished, and nullopt on release. I keep the release case distinct from a count of zero, so the worker can tell a shutdown apart from "handled nothing, send the rest as bulk chunks".

The wait predicate stays as it is. OwnerReceipt's Signal probably needs a handled field, set when the receipt completes with a count; that still needs a look. Callers that used the bool need updating. Tests should pin down three things: a completed receipt yields its count, Release() yields nullopt, and a partial count routes the remainder to AcceptChunk in order.